When a layer is hidden with a moving effect such as a scroll, it should travel a step each frame on every display. On scaled output it does not seem to: the layer appears to jump straight to its final position instead of animating. Scaled and unscaled displays should show the same frame-by-frame movement and end in the same state: the layer hidden, the screen clear, and its stored position unchanged.

In PrepareLayer, the branch for effects that move the layer sets *instant from fx->scaledOutput. So on a scaled display the move is flagged as instant, which probably means the frame loop skips the intermediate steps. On unscaled output *instant is already false and the layer redraws wherever it moves. I see no reason the scaled case needs the shortcut, because moving a layer redraws it at its new place either way. The fix I want is to set *instant to false in that branch, with a short comment saying why. I would rather not add a special scaled path in the drawing code. I still need to check that the scaled redraw maps the moved layer's rectangle correctly, so that no stale pixels are left at the old spot.

The LayeredBands suite already runs with scale 1 and 2, so one parameterized test covers both. As I read the Start arguments, 49 is a reversed SCROLLTOP at 3 pixels a frame. The test uses an 8×4 box at (5,5) and checks that the first step leaves it at rows 2–5. After one asyncdrawframe it should sit at rows 0–2, clipped at the top, with row 3 empty. After finishasyncdraw the layer should be hidden, geometry[0]->y should be back at 5, and the screen should be empty, so the move leaves no trace.